When a batch run makes image pages with a copy of each picture, the program first takes the whole decoded picture out of the decoder and only then stretches it down to the copy's size. For big photos the full-size picture sits in memory for a while on every file, even when the small copy is the only thing the run keeps and it is also good enough for the thumbnail. When the copy is smoothly stretched (area averaged) and serves the thumbnail as well, the run should keep nothing larger than the copy. That cuts peak memory on large images.

Today ProcessFile calls decodeAhead_.Take, which hands back a DecodedImage holding every decoded pixel. After that it builds copyPicture with CopyPicture. Then CopyServesThumbnail checks whether the copy has enough pixels for the thumbnail, and if it does the copy replaces thumbnailSource.pixels. So the copy is made after the full picture already lives in the program. The decoder's collect copies the entire shared-memory reply into a QImage with memcpy, even when only a much smaller version is ever used.

The collect path now takes a callback, given the natural and decoded sizes, that says how much to keep. When the answer is no larger on either side and not the same as the decoded size, it area-averages straight out of the shared memory, and DecodeAhead can pass that callback along. On my side I give the run a KeptSize through SetKeptSize before each Take. This only works when the resample filter is Halftone. That filter is the area average, so a copy shrunk during collect should be the same as the one CopyPicture would make. With other filters I leave the callback empty so every pixel is kept. If CopySide is zero or less there is no copy, and nothing is shrunk either.

The callback has to answer the same question ProcessFile asks later, but collect only hands it sizes. So I change CopyServesThumbnail to take a copy size and a natural size rather than a QImage and a DecodedImage. Inside the callback I work out the copy with CopySize(natural, copySide), keep it only if it serves the thumbnail, and otherwise return an empty size so the full decode stays. The later call in ProcessFile now passes copyPicture.size() and the natural size it works out, falling back to pixels.size() when naturalSize is invalid. An empty copy still reads as not serving. After a shrink, decoded.pixels is already the copy size, so CopyPicture should probably return it unchanged. I still need to confirm that CopyPicture does not upscale or blur in that case.

Tests should pin down that a run with the Halftone filter whose copy serves the thumbnail gives the same copy and thumbnail pixels as before. They should also check that a copy too small for the thumbnail, or a non-Halftone filter, still keeps the full decode.